The main window's grid page still reaches the document's per-puzzle state through process-wide globals: the control values (DocControls), the word list (WordList) and the answer=clue memory (::CurrentCluesSL). This state belongs to the document. As long as the grid page goes around the document to read and set it, the state cannot be owned and reset as a unit, and tests have to clear globals by hand between windows. The grid page should read and write these values through the document. Behaviour must stay exactly the same: the freeform/symmetrical switching, the display flags and the word-size colours.

Today this file touches three globals. wordListHoldsText walks the global WordList, checking word and clue text entry by entry. SwitchToFreeform, SwitchToSymmetrical, ResetGridForType, the flag check-box handlers, ShowGridPageState, SizeAnyRBClick, ResizePuzzle and PaintBoxWSPaint all read or write fields of the global DocControls. ResetGridForType also clears the global ::CurrentCluesSL. Everything else in these functions already goes through Doc(): settings(), status(), puzzle() and window(). The control values and clue memory are the odd ones out.

The declarations are leaving the clue-grids header. TDocumentControls is getting its own header, as is the word-list interface TWordListAccess together with TPlainWordList. The document will hand these out as Doc().controls() and Doc().clues(). The clue state exposes WordList and CurrentCluesSL. So I include cluestate.h, doccontrols.h and wordlistaccess.h here. I keep cluespg.h because the clue-grid calls still need it.

The rewrite is mechanical, but I want the same fields touched in the same order. Where a function uses the controls several times, I take a local reference at the top: TDocumentControls &controls = Doc().controls(). In ShowGridPageState and wordListHoldsText, which only read, the reference is const. In the one-line handlers I call Doc().controls() inline. That matters for CheckBoxUncrossedClick and CheckBoxTwoLetterClick, which pass a bool& into DisplayFlagClicked. The reference has to bind to the document's field, not to a copy, or the click will update nothing. Controls must return a reference for this, which it evidently does, since the tests assign through it.

A few edge cases need care. wordListHoldsText must still be safe when no word list exists, so the null check on clues.WordList stays in the loop condition. SwitchToFreeform saves the symmetrical flags only when leaving the symmetrical type, and it must read them before clearing them. With the local reference that order is unchanged. SwitchToSymmetrical restores the flags from m_savedSymmetrical into the same fields and passes ShowHotSpots on to TRVSetShowHotSpots. ResetGridForType still sets Exchanged to false and LooseAutoSize to true, turns hot spots off, and clears the clue memory before it rebuilds the clue grids. Whether anything else still clears the old global, or relies on it being the same object, needs a look across the project.

Other users move in step. The puzzle-file code reads WordBankCB and AutoLayout through the document, and its theme-word reader checks clues.WordList. The grid-page tests reset Doc().controls() in SetUp instead of the global. They add entries through Doc().clues().WordList and point their flag table at the document's fields. Any remaining references to DocControls, WordList or CurrentCluesSL elsewhere will fail to compile once the globals go, so the build finds them for me.

For tests, the existing grid-page cases should cover this without changes beyond the renames. Freeform-and-back must restore the symmetrical mode and all three flags. A switch that keeps the words must leave them unsaved, which exercises wordListHoldsText on the document's list. The View-menu items must follow and toggle their boxes, with the table pointing at the document's controls, so a binding to a copy would show up there. It is also worth checking that resizing with hot spots on turns them off in the document's controls and unchecks the box.